Standard estimation with several random starts takes each start all the way to the tight stop rule. Only the best start is kept, so most of that work buys nothing, and the cost grows with the number of starts. Starts should be compared at a cheaper, looser precision. The kept estimates, the printed likelihood and the profile intervals must stay as accurate as they are today.

Right now every fit, whether a random start, the kept fit or a profile fit, stops under the same two globals, log_likelihood_tolerance at 1e-9 and parameter_tolerance at 1e-8. estimate_standard runs all the starts in parallel, keeps the one with the highest ln L, and stores best->theta directly. The starts only have to be ranked, and their spread is printed to four decimals of log10 L, so reaching them to within about 1e-6 of ln L is enough. My plan is to make the stop rule a value that fit() takes as a parameter, defaulting to the tight rule. The starts get a looser rule, 1e-8 in ln L and 1e-7 in parameters. The best start is then refitted from its theta under the tight rule before it is stored and before profile_intervals runs. I won't loosen the rule globally. Profiles are where a looser rule hurts: on flat profiles, a 1e-7 parameter rule shifted a bound by more than the 1e-4 check allows.

Other things have to follow. em_steps should count the best start's steps plus the refit's, and all_em_steps should gain the refit's steps. converged must require both fits. spread is measured from the refit ln L. With many starts, the refit of the best can land a hair below the uniform start run alone, so the SeededStartsKeepTheBest test needs a 1e-8 slack on that comparison. Determinism for a given seed should still hold, since the refit is single-threaded.